Opening a Visual FoxPro database container (.DBC) as a table fails today, or it leaves its memo fields unreadable. A container keeps its memos in a .DCT file and its index in a .DCX file, not in .FPT and .CDX. Containers should open for reading with every field readable, memos included. Like other tables with a structural index, they should still refuse to open for writing.

Right now OpenCompanions always looks for companions under the "cdx" and "fpt" extensions through FindCompanion. For a .DBC, the index lives in a .DCX and the memos in a .DCT, so neither is found. The structural-index flag is probably still set from the header, which means a writable open already gets refused. But the memo lookup finds no .FPT, so reading memo fields fails. My fix is to check whether the path ends in ".dbc", ignoring case with EqualNoCase, and then ask for "dcx" and "dct" instead. I'll leave the .DBT lookup as it is. I'm choosing the extension of the path over some header byte because the container format is defined by its name. The length check (more than 4) keeps very short paths from breaking the substring. I'll also reword the read-only message to "opens for reading only", since "opens read-only only" doubles a word.

For the test, I'll add a .dbc fixture to the structural-index case. It should check the record count, read every field of every record as text (memos included), and confirm that a writable open is still refused.